When the serial line drops partway through a `write` or `scan` from the command line, the help text gives no outcome that matches it. A lost line ends up looking like a camera that did not answer, or like a generic failure. Users and scripts need to tell a dropped connection apart from camera problems. Both commands should have a documented per-camera result and a distinct exit status for this case.

Today the `write` footer built in DescribeWrite lists five per-camera outcomes: ok, differs, no answer, refused, stopped. It gives exit status 0 when every camera is ok, 4 when stopped, 5 when the report can not be saved, and 1 otherwise. The `scan` footer in DescribeScan offers only 0, 1 and 4. Neither one mentions losing the line. A script that sees 1 therefore can't tell a dead port from a camera that really didn't answer. The help text has to describe what the commands will do, so the `write` footer gets a "8 line lost" row and both footers document exit status 3 for a lost line. I'm choosing 3 because it is unused here and sits next to the other special codes, so I don't have to overload 1.

The help change alone is not enough. The actual detection and the exit-code mapping live elsewhere and still need a look. The write runner must emit "N line lost" for the camera in progress, and probably for the cameras that follow it. The CSV report should carry the same row. Scan must stop and return 3 while still printing what it found. I also need to settle precedence: if the user stops a run and the line is also lost, which status wins? Tests should pin down exit 3 for a simulated disconnect in both commands, the exact "line lost" row text, and unchanged codes for the existing cases. The footer wording is re-wrapped, so any help-output snapshot test will probably need updating too.